The connector's debug log of POST requests writes the whole JSON body, and large payloads can flood the log. Request bodies should be logged in a shortened, bounded form, matching how other large payloads (DB responses, QR data, UI events) are being logged across the project.

Right now Connector::sendPost logs the URL at info level and then writes the full compact serialization of the request body at debug level before calling send. The body is whatever the caller hands over, so an upload or sync post can be very large, and each request dumps it all into the log. The same problem exists elsewhere, and the shared helper manager::logExcerpt in runtime/LogExcerpt.h is being used at those other sites. Wrapping the serialized body in it here keeps the treatment the same everywhere instead of adding a local length cap with its own rules.

Only the logging changes. The body passed to send stays the same object, so what goes on the wire is unaffected. I need the include, and I should check that logExcerpt accepts a QByteArray, since the compact JSON comes out in that form. A test could post a large body and check that the debug line is bounded while the request payload stays complete.